When a file fails to open or read, the dialog's message box detail gives the wrong reason. A file held open by another program is reported as "Broken pipe" instead of a sharing violation. The Windows error number is being read as if it were a C runtime errno value. The detail should give the system's own message for the Windows error, the same text Windows itself would show. An unknown number should still appear as a number and not as a blank. Users can only act on a failure if they are told its real cause.

Today `CBitwrightDlg::DigestFile` builds the detail text with `Widen(std::system_category().message(error))`. It does this for an open failure that is not `RegularFile::kNotRegular`, and for a `ReadFailed` status using `file.ReadError()`. On the standard library here, `system_category().message` treats the value as an errno. So ERROR_SHARING_VIOLATION (32) comes out as "Broken pipe", and other codes are mislabelled the same way. The numbers are Windows codes, so they need to be looked up through `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. I could special-case a few codes, but that would never cover them all, and the system already has localised text for every one.

I'll put this behind a small `platform::SystemErrorText(int)` in its own header that returns a `std::u16string`. The dialog then drops `<system_error>` and `WideText.h` and calls it in both places. The message text from `FormatMessageW` ends in CR/LF, which has to be trimmed. When the system has no message, the result should still say something: "Error " followed by the decimal number. `0x2FFFFFFF` should come out as "Error 805306367".

Tests should check against `FormatMessageW` itself rather than against hard-coded English, so they pass in any system language. In the Windows file test I'll cover three cases: a file held by another handle (sharing violation), a folder opened as a file (access denied), and a missing file (not found). For each one I'll assert that `OpenError()` equals the Windows code and that `SystemErrorText` matches the trimmed system text. I'll also assert the fallback for a number with no message. The dialog test for a held file should check that the message box `detail` equals `SystemErrorText(32)`, which ties the dialog to the new helper.